When copying or replacing a file fails, the error message is a Persian sentence with the file or folder path quoted inside «». In a right-to-left line, the bidi algorithm reorders the path: its slashes and segments get shuffled, so "/tmp/a" can display as "tmp/a/". The user then sees a path that does not exist and cannot tell which file failed. Paths named inside these Persian error messages should always read left to right, exactly as they are on disk, whatever text surrounds them. The chart window's load and save error dialogs need the same fix.

Today every FileError raised in this file builds its first line by dropping a raw QString path into a Persian template with arg(). That covers the rename in TempFile::replaceTarget, and in CopyFileContents the failed open for reading, the failed open for writing, a read error mid-copy, a short write, and the final flush/close check. The surrounding text is strongly right-to-left. A path is mostly neutral characters (slashes, dots) plus Latin runs, so the renderer resolves the leading slash against the Persian context and moves it to the wrong end. The message is correct as a string. Only its display is wrong, which is why it would not show in logs but does in dialogs.

The project already has widgets::LeftToRight in BidiText.h. It is probably the helper that wraps text in directional isolation or embedding marks. I'll use it instead of hand-inserting marks here, so every place that shows a path inside Persian wraps it the same way and tests can build the expected string from the same call. I don't want six separate LeftToRight calls scattered through the throws, so I'll add a small pathText helper in the anonymous namespace with a comment saying why it exists. Each arg() then passes pathText(target_), pathText(from) or pathText(folder). The CrLf separator and the second line, whether systemReason() or errorString(), stay untouched, because those are not paths and the tests compare the second line exactly against reason(ENOENT).

Note that the write-side messages name the folder, not the file, because the target is often a temporary sibling. That folder string is what gets wrapped. Tfrmchart has the same problem where it puts the file name on its own line in the load and SaveBitmap error dialogs, and it gets the same wrapping. Other places that show paths in Persian text probably deserve a look later.

For the test, the existing failure table in CopiesGoInPiecesAndSayWhatFailed gets a column for the path the message should name. A missing source names the source itself. A target in a missing directory names the "gone" folder, not the file. The test asserts that the first line contains LeftToRight of that path, which pins down both the wrapping and which path is reported. The two-line split and the ENOENT reason checks stay as they are.